If the buzzword list is read again from its file while a PDF save is running (for example, because another copy of the program saved it), later sheets can pick up the new phrases. Every card on every page should carry the phrases the list had when the save was asked for.

CardPhrases is built from a BuzzwordList and copies its entries. Its isOf check compares that copy with the list's current entries by size and shared data pointer. The render target's cardPhrases cache asks isOf on every call once it holds phrases. So when the live list is replaced mid-run, the check fails, the phrases are rebuilt from the new entries, and the following sheets show them. BingoGame::Deal even has to build a throwaway BuzzwordList just to get a CardPhrases. The root problem is that CardPhrases, UsableBuzzwordCount and FillCard all depend on the live list object rather than on a snapshot of its entries.

I am changing all three to take a QStringList. Callers can then hold the entries captured when the save was asked for and pass that copy each time. isOf keeps its size-and-constData comparison, which stays true as long as the caller's copy is unchanged and still shares data with the cached one. An empty list counts as a match on size alone. Deal can pass the phrases directly, and the FillCard tests call list.entries(). I still need to check how the sheet run captures its copy. A test should replace the list after the first sheet ends and confirm that all three pages hold only words from the original list, with 24 words per card and no error messages.